Tests that run device commands (list, info, set-user-id, metrics) without naming a lock directory fall back to the machine's own lock, where real passes take it. That can collide with real work. Such tests should fail loudly, so every device test names a scratch lock directory.

The test fixture's run helper takes a command line, substitutes BASE with the fixture's base path and LOCKS with a scratch locks directory, and runs it. Nothing stops a test from leaving out --lock-dir. The command then uses the default lock location, which is the machine's own, and a test can quietly contend with real passes. I want the helper to catch this rather than rely on each test author remembering.

I will classify a command as a device command when the argument string starts with list, info, set-user-id or metrics. For those, I record a non-fatal ADD_FAILURE that quotes the command and says to give --lock-dir LOCKS, unless the string already contains --lock-dir or --no-lock. Help invocations (--help) are exempt because they touch no device. The check is a plain substring test, which is crude but enough here. The failure is non-fatal, so the run still happens and other assertions still report. I am also adding cstdio and cstdlib includes. A test should pin that a bare device command fails while the same command with --lock-dir LOCKS passes. Existing device tests probably need a look for any that omit the flag.